In the chat search screen, the scroll-to-top/bottom side control gets pinned back to the right edge every time its vertical extent is recomputed, for example on keyboard show or hide. That undoes any sliding in or out the control is doing itself. Its horizontal position should stay the control's own business, and only its top and height should follow the layout.

Right now placeSideControl computes the top from the bottom of m_resultsHolderView and the height from the view height minus that top and the keyboard height. It also forces x to view()->width() minus the control's width. That hard-coded x is the problem. Whenever layout or the keyboard calls this, it overwrites whatever horizontal offset the control has set for its own slide animation or hidden state. The control then jumps back fully onscreen. I'll keep the control's current x() and only set top and height, and I'll note that in a comment.

There is a catch: the control now needs a sensible starting x. In viewWillAppear, when the instance is first created, I'll move it to the right edge before showing it. After that, placeSideControl preserves x. One catch is that a later width change of view() won't re-anchor x. That is probably fine if the control handles its own edge placement, but I still need to check. A test should confirm that calling placeSideControl with different keyboard heights leaves x unchanged and updates the height, clamped at zero.